The validator golden tests carry more scaffolding than they need. Each case holds its own copy of every skip option the validator settings already define. The three input file paths are filled in by hand in two places. The main test wraps the validator in a scope block only so its log gets closed before it is read. The tests should keep exactly the same coverage and golden comparisons, but read more directly. A case should name the settings option it turns off, and a new skip option should not need matching fields and copy lines in the test.

Right now `Case` has three booleans, `skip_lat`, `skip_tmean` and `skip_tminmax`, and a generic `Set(bool Case::*)` to turn one on. `Materialise` then copies each of them, field by field, into a `TRValidationSettings`. So the test keeps a second list of the validator's skip options, and nothing ties it to the first one. Adding a skip option to the settings means adding a field to `Case`, a copy line in `Materialise`, and hoping none is forgotten. The three skipped cases also read oddly: `.Set(&Case::skip_lat)` names a test field, not the option being exercised.

My plan is to let the case hold a single pointer to member, `bool TRValidationSettings::*`, defaulting to null, and set it through a `Skip` method. In `Materialise`, after the files are written, I tick that box on the settings if the pointer is set. Now each case names the real option, `&TRValidationSettings::skip_lat` and so on, and a new option needs no test plumbing. A pointer lets a case skip only one check. Every case in the table skips one at most, and the golden scheme already assumes that: a skipped case is another case's log with a single line changed. A vector of pointers would allow more, but nothing uses that, so I'll keep the single pointer with a comment that says it is the ticked box.

The three path assignments also appear twice, once in `Materialise` for the scratch folder and once in `CleanSettings` for the clean data folder. I'll give them one helper that takes a folder and returns settings pointing at pheno.txt, fit.txt and meteo.txt inside it, and have both callers use it. With that in place, `Broken` and `Ok` can return braced initialisers. `Case` has no constructors, so it is still an aggregate. `Ok` fills name, the three empty edit lists and `expected = true` in declaration order, and everything else keeps its default member initialiser. That depends on the order of `name`, `pheno`, `fit`, `meteo`, `expected` staying as it is, which I should keep in mind if the struct grows.

The test body currently copies `dir_`, builds settings, and opens a scope so that `TInputValidator` is destroyed, and its log presumably flushed and closed, before `ReadWholeFile(log)`. A temporary does the same job: `TInputValidator(Materialise(c, dir_), log).Validate()` destroys the validator at the end of that full expression, before the next statement reads the log. I'll say that in a comment, since the ordering is the whole point and is easy to break by hoisting the validator into a named variable. For the log path I'll use the fixture's `P("errlog.txt")`, which I expect gives the scratch path as a string. I still need to check that it resolves inside `dir_` like the old `dir / "errlog.txt"` did, because the failure message prints that path.

The golden lookup and the one-line `from`/`to` replacement stay the same, and so do the `INSTANTIATE_TEST_SUITE_P` naming and the `InputValidator` tests that use `CleanSettings()`. I also want to split the `meteo_tmean_outside_skipped` case over several lines like the other two skipped cases, so the three read the same way.

Since this only reshapes test code, the check is that the whole suite passes with the same case names. The skipped cases matter most. `meteo_latitude_skipped` and `meteo_tmean_outside_skipped` must still return true and match their golden logs, and `meteo_tmin_above_tmax_skipped` must still return false with its one line changed. If the pointer were never applied, all three would fall back to the unskipped output and fail their comparisons, so the existing cases already guard the new path.